Setup's URI-scheme registration is hard-wired to the Linux XDG mechanism, so a test cannot replace it. The engine needs to register the "qrc://" handler through the platform services it is handed, like the other operating-system work it already does that way.

Today SetupEngine::RegisterUriScheme builds a uri_scheme::XdgUriScheme from GuestUriScheme(m_installFolder) and calls Register(uri_scheme::classes_root) directly. That is the only thing in this step that does not go through m_platform. A test of the failure path would have to make the real desktop registration fail, and the engine would stay tied to one way of registering. The Platform struct is gaining a uriHandlers service alongside products and instanceLock, so the engine should just ask it with RegisterGuest(m_installFolder) and drop the guest_uri_scheme include.

The behaviour around the call stays as it is. The "Registering URI scheme..." line is still logged first. A non-zero std::error_code still gets only the window-only notice that registration did not succeed automatically, and the run does not fail, because the guest registers itself when the user starts it once. The production UriHandlers probably wraps the same XDG registration, which I still need to check. A test should install a fake uriHandlers that returns an error. It should then confirm that the run continues, that the notice is logged, and that the install folder passed to RegisterGuest is m_installFolder.